The ASCII FBX 6 writer is only ever checked against our own reader, so a file that our reader accepts could still break the syntax that other FBX readers expect. This matters most for names that contain quotes or backslashes. We want a check that an independent reader, when one is installed, can get through our ASCII output without a syntax fault. It should cover a node named with embedded quotes and a backslash. Where no such reader is available, the check should skip rather than fail.

Today the tests export scenes, including the rich scene from richscene::Build, and read them back with our own code. A bug in how we escape strings in the ASCII writer, for example a double quote or a backslash inside a node name, could be made the same way on both sides and never show up. What I need is a second opinion from a tokenizer we did not write. The assimp command-line tool has one, and its info command reports errors tagged FBX-Tokenize and FBX-Parser. It parses FBX 6 files only as far as their syntax and then refuses the version, so a clean run should end in a message about the version and carry neither of those tags.

I'll add a ReaderTest case that skips when `command -v assimp` fails. It builds the rich scene and renames the Body node to include quotes and a backslash. It then exports with eFBX_ASCII_WRITER and runs `assimp info` on the file. I'll capture the output with a small popen helper that appends 2>&1, so stderr is included. That needs cstdio and cstdlib. Checking for "version" matters. Without it, empty output from a command that never ran would pass the two negative checks.

Edge cases: the path is put in single quotes in the shell command, which is fine because it is our own temporary folder. It would break only if that folder ever contained a single quote. Looking for the tags as text may be fragile if assimp changes its messages. I'll print the whole output on failure to help with diagnosis.